Before a download, the link deletes every file in the target folder that looks like a temporary download file: any name followed by ".part-" and six letters or digits. Protocols are downloaded into the user's own folders, so a user's "notes.part-final1" or another target's leftover is wiped as well. Only the temporary files that earlier, killed downloads of the same target left behind should go. Separately, a text upload whose final rename lost its exit status is reported as failed even when the rename visibly took place on the instrument. That should count as success.

Today `RemovePartLeftovers` takes the parent folder, walks it once per folder (tracked in `m_cleanedFolders`), and removes every regular file whose name passes `IsPartLeftover`. That pattern only checks the shape "something.part-XXXXXX". It has no idea which download produced the file, so anything the user owns with that shape goes too. The fix is to tie removal to the target. I will pass `local` itself and delete only names that begin with the target's filename plus the ".part-" prefix of `TSftpClient::kPartSuffix`, which is the part before its first 'X'. The name's length must also equal the filename's length plus the suffix's length, so a marker match followed by five or seven characters is skipped.

A project's raw data may be thousands of files, so a directory listing on every download is too slow. I will still list each folder only once. The listing keeps the names that pass `IsPartLeftover` in a `std::set` per folder, held in `m_partLeftovers`. Because the set is sorted, all of a target's candidates sit together starting at `lower_bound(marker)`. I can walk forward while `starts_with(marker)` holds, so a download costs a lookup rather than a scan. Each matching name is erased from the set whether or not it was removed. Directories and symlinks stay on disk but are not checked again. Names like "xproject.db.part-…" or "db.part-…" never share the prefix, and the uppercase "PART" form doesn't either. Files that appear after the first listing are not picked up. That is probably acceptable, since they would belong to a download that is still running. The header comment and the member must change to describe this.

The test should create leftovers of the database target next to look-alikes of every kind, plus a directory and a symlink carrying the target's prefix. After one download, only the database's two leftovers should be gone and the rest should still say "mine". A second download of f1.raw should then remove its own leftover, proving the cached listing serves later targets.

For the upload, `mv -f` can succeed while its status gets lost. In that case `moved.Ran()` is false even though the instrument may already hold the new file. When the user has not pressed Esc and `EnsureInitialized()` holds, I will `Stat` both paths. If the temporary name is gone and the target exists, I will treat the rename as done. Otherwise the existing error message stands.